The predict command spells the data folder's file names ("dict.dat", "keywords.dat", "trainingVSM.dat", "linear.model", "model.json") and the "TrainingCorpus" table name as string literals, as classify and probably other commands do too. A rename or typo in one place would silently drift from the rest. Its registration also repeats by hand the shared-options, subcommand and read-lock wiring that every command needs. These names should live in one place, and predict should be registered the same way as the other commands. Nothing a user sees should change: same options, help, errors and folder locking.

Today runPredict builds its KnnPredictorFiles from context.dataPath("dict.dat"), "keywords.dat" and "trainingVSM.dat". It takes the model path from "linear.model" and the facts path from "model.json". It passes the same literals again to requireCurrentFiles, choosing "linear.model" or "trainingVSM.dat" by classifier. It checks categories against the literal "TrainingCorpus". Most of these names are written more than once in this file alone, and classify repeats the same set. Nothing ties the copies together, so renaming a file or table means hunting strings across commands.

I want one shared set of names: the data folder's file names in a header of their own, and the corpus table names with the database queries, probably in corpusdb/queries.h. Predict then uses kDictionaryFile, kKeywordsFile, kTrainingVectorsFile, kLinearModelFile, kModelFactsFile and kTrainingCorpusTable, and classify does the same. The "no such file" error is built from factsPath, so it still names model.json without a literal. The help prose still names the files in plain words, and that is fine: it is text for people, not a lookup.

The second need is the registration. addPredictCommand makes a shared_ptr<PredictOptions> and calls app.add_subcommand. It then hands commands.add a lambda that takes a DataFolderLock through context.lockDataFolder(DataFolderAccess::kRead) and calls runPredict with it. Every command probably carries the same few lines. I would rather have the command set own that: commands.add<PredictOptions>(app, "predict", description, FolderUse::kRead, runPredict) returns the subcommand and the options by reference, and the options are bound directly. I need to confirm that this helper exists with that shape and that, for kRead, it passes the lock to a runner whose third parameter is the lock. runPredict's signature already takes a DataFolderLock and releases it itself. The reason for that, that a predict held open on a pipe answers from what it loaded and must not keep writers out, moves as a comment onto the registration call. I prefer this over keeping the hand-written lambda because the lambda form is exactly what drifts per command.

The --format option now uses IsMember plus capture_default_str. Moving it to addChoiceOption only makes sense if that helper still rejects values outside text, tsv and jsonl and still shows the default in help. I need to check it does both. The other options only change from pointer to reference syntax. The addNeighbourCountOption description override and the default_str texts on vote, weighting and classifier stay as they are.

Edge cases: the lock must still be released before predict starts answering from standard input. If the helper held it for the whole run instead of handing it over, a long-lived predict would block writers, which is what the current code avoids. The linear-or-KNN choice in requireCurrentFiles must keep picking the model file versus the training vectors. The constants must spell exactly the current names, or existing data folders would look empty.

Tests should pin down several things. predict --help is unchanged, including the format choices and the shown default. An unknown --format is refused. A folder without model.json still gets the "no such file" error naming that path. A folder missing the right input for the chosen classifier is still refused. A writer command can take the folder while a predict waits on standard input after loading.